The sked top bar caches its elided caption, but the date banner and the status panels call QFontMetrics::elidedText on every paint. These labels are repainted constantly with the same text, so they should share one cached elision that cuts text exactly as QFontMetrics does.

Today the elision cache lives privately in the sked file as elidedCaption. It keys on caption, font and width, and it clears itself once it holds 256 entries. TDateBanner::paintEvent elides both its period and its today text through fresh QFontMetrics on every paint, and TStatusPanels::paintPlain does the same through the painter's font metrics. I am moving the cache into the text-line module next to drawTextLine, as elidedLine. I am keeping the same key and the same clear-when-full policy, but the bound becomes that module's kMostLines so both caches share one limit. A single shared helper is better than copying the cache into each widget. The banner can also draw through the baseline drawTextLine overload while I am there.

Width 0 and widths wider than the text must still match Qt exactly. A test should compare elidedLine with elidedText for a plain and a bold font across several widths, over two passes, so that both the uncached and the cached result are checked.